The JSON and encoding helpers (get_int, get_string, print_json, parse_frame, hex and base64 helpers, remove_secrets) sit under the service namespace next to the connection code. This makes the wire format look tied to the server. They should live in a namespace of their own so that the docservice handlers, login checks and test clients can use them without depending on service internals.

Today this docservice file pulls get_int and get_string in with using-declarations from service. msg_broadcast serializes its push with service::print_json before handing the string to call.service.broadcast. Once the helpers move to the wire namespace, those spellings stop resolving. So I point the two using-declarations and the print_json call at wire and leave everything else alone. Behavior must not change. The validity check on title and body, is_service_title, the code_reply values 0 and 1 and the empty filter passed to broadcast all stay exactly as they are. Connection-level names like call.service and broadcast still belong to service and stay there.

The same rename has to reach every other user. That includes sign_pro_ex with remove_secrets, the login file code with to_hex and from_hex, and the test ScriptedServer and DocumentClient. The test side also needs the header that the base64 helper now comes from. Probably nothing keeps a compatibility alias in service, so any missed call site should fail to compile rather than misbehave. The existing broadcast and request/reply tests should pass unchanged and confirm the frames are byte-identical.